Double-clicking a .tsy client file on the desktop starts the program but leaves the file unopened. The program ignores the file passed on the command line, so users must find it again through the open dialog. Launching with a file should open that case right away.

Today main builds the main window, shows it and runs the event loop. Only the screenshot request reads the arguments, so a path handed over by the desktop is dropped. I want a small pure function that takes the argument list without argv[0] and returns the first argument that is neither empty nor starts with '-', or nothing when there is none. main then calls window.OpenCaseFile with the result after show(). I keep it apart from WantsScreenshot's argc/argv parsing because a QStringList from app.arguments() is simpler to test, and Qt has already decoded it.

Some desktops pass a file:// URL rather than a path, so I convert those through QUrl::toLocalFile, which also decodes %20. The test should cover an empty list, a plain absolute path, an option before a relative name containing a space, and a percent-encoded file URL.